Two problems in the window's key and wheel routing. First, a key press that arrives at the memory address of an earlier one, as stack-built events often do, can be mistaken for that earlier key travelling up from the bar to its parents, and is then silently dropped. Typing 7 on the bar and then sending 8 to the window should show "78". Second, the mouse wheel over the history pane should scroll its lines, and do nothing past their ends. It must never step the active bar.

The window's filter remembers the last key it saw by pointer, in lastKey_, together with the widget that received it, in lastReceiver_. A key is delivered first to the bar. If the bar does not take it, the key propagates to the parents, and the filter uses that pair to avoid handling it twice. The pointer only identifies an event while that event is alive. Once the first key is destroyed, a new QKeyEvent built at the same address looks identical to it, and the filter drops the key the user just pressed. The remembered pointer should only mean "this key was let pass and is still on its way up to the window". So I am renaming the pair to passedKey_ and passedReceiver_, with a comment saying so. Next I will probably have it forgotten once that key has arrived or a different delivery begins, rather than keeping it indefinitely. I still need to check every place in the routing code that reads the old pair.

For the wheel, the filter turns notches into bar steps everywhere, including over the page tabs. Over the history viewport, the pane should scroll its own lines. At the top or bottom, the notch should be swallowed rather than fall through to a bar step. That end case is the easy one to get wrong.

For tests, I construct two key events in one std::optional with emplace. This guarantees the same address: 7 goes to the bar and 8 to the window, and the Decimal bar must read "78". In the wheel test, I show the history with ActHistory, wheel up and down over its viewport, and check the active bar is still Decimal. An XTest-driven check also wheels past the pane's ends, then presses a digit to confirm the keys still route.